The sheet's long methods are hard to follow. EnumUSB clears the tree and walks every controller inline. The device event handler puts every event kind in one body. START and the OTP dump each test the parser library their own way and repeat the same failure text. Status lines are traced and shown by hand each time, and the trace uses a bare level number. Nobody can say which thread the sheet may be touched from. I want the same behaviour, with clear per-step pieces, one shared wording for the parser failure, and the threading rule written down.

Right now the header declares one large enumeration (EnumUSB), one START path (StartProgramming and ContinueStart) and one device event entry (UpdateHubStatus). The bodies behind them do everything inline. In EnumUSB, clearing the table and the tree and walking each controller's positions into records and tree items all happen in the same function. In ContinueStart, a scoped load of the parser library is open-coded, with its own check of the CreateParser export. The OTP dump file keeps a second copy of the "Failed Loading ConfigParser DLL in SetConfigBlock in CDeviceData" string under a different name. Status lines that should also reach the trace call log.Log with level 2 and then AddStatus, so each site does the same two steps with a magic number.

The problem is size and duplication, not wrong behaviour. I want the header to name the steps so the implementation files can be split along them. ClearUsbTree and AddControllerItems cover the enumeration. CheckParserLibrary returns an Expected<void> whose error is the operator's text, with the loader's own message going to the trace. NoSerialNumber covers the ledger failing to hand out a number. OnHubStatusEvent, OnDeviceArrivedOrRemoved and OnRunEnded give one handler per event kind, and UpdateHubStatus picks among them. TraceStatus, with and without a page, replaces the repeated log-then-show pair. The parser failure text becomes a single class constant, kParserNotLoaded, which both START and the OTP dump read. Its comment notes that the dump uses the same wording when the hub library fails to load for it.

I could have left the helpers as free functions in each implementation file, the way WalkController and BlockSerialOf live in anonymous namespaces. These steps, though, touch private members: deviceTable, treeControl, the ledger, and the window. Making them private members keeps them honest about that. Pure computations like the controller walk stay file-local.

BoardKey moves out to its own header, hub/board_key.h. Other code probably needs it without pulling in the whole sheet, and that makes the sheet's header lighter. The nested vector of record pointers becomes DeviceRecordTable from app/device_records.h, and DeviceTable() returns that type. Every caller that indexes deviceTable needs a look. The dump loop already goes through RecordAt, and I have to check that its bounds still match the new type. CLogger gets a forward declaration because the new signatures take it by reference. Its level constant, kLevelMessage, replaces the literal 2 at the call sites. The two member comments on startAttempts_ and waitingForRecord_ are only realigned.

I also add the threading note at the top. CSheet lives entirely on the event thread. The hub library callback only posts through DeviceStatusNotifier, the ledger answers through queued calls, and calls into the hub library happen on that thread too. That contract is what makes it acceptable for the new handlers to touch state without locks, so it belongs in the header.

Behaviour must stay identical. Tests should pin the START failure path in both cases: when the parser library is missing, and when it loads but lacks CreateParser. Each case needs the same box text and the same ended-without-run status. Tests should also pin that enumeration still leaves the tree and table cleared and rebuilt per controller, with positions whose parent has no item traced and skipped. The OTP dump should keep reporting hubs that left the tree as failed. And each device event code (status 0 and 1, arrival and removal 2 and 3, run end 7) should reach the same effects as before.